Now that grid and edit-session saves run their statements on a worker by default, the window behind the progress dialog still takes clicks, keystrokes, wheel scrolling, drags and shortcuts while the save runs. The worker reads the window's rows and values as it goes, so the operator can change data in the middle of a save. That can mean writing a half-edited state or something nobody meant to save. While a save runs on a worker, its window should take no user input. The progress window and any message boxes must still respond, and closing the window should still be refused.

In RunWithProgress, TWindowWait hold(window, kind) makes the owner's window refuse its close, and the progress dialog is window-modal when there is an owner. The worker now reads the model's rows and the values the window holds during the save, and the comment on SetSaveOnWorker says those stay unchanged meanwhile. So I want stronger protection than modality alone. I'm not sure every path into the widgets is blocked during the nested event loop, especially shortcuts and drops, and I'd rather not depend on that.

I'll add a small RAII object, TInputHold, that installs an application-wide event filter for as long as the job runs. It drops mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, wheel, context menu, drag enter, drag move, drop and input-method events, but only when the target is a QWidget whose window() is the held window. Other events pass through untouched, including Close, which TWindowWait decides. The progress dialog and message boxes are top-level windows of their own, so they keep their input. For ShortcutOverride I accept the event before swallowing it, so the key cannot go on to fire one of the window's shortcuts. I considered setEnabled(false) on the window instead, but that would repaint everything greyed out, and it might cascade to child dialogs parented to it. The filter has neither problem.

The hold applies only when kind is TWindowWait::Saving, since other worker jobs such as searches don't read the window's data. The window is kept in a QPointer so that a window destroyed during the job ends the blocking. The constructor and destructor install and remove the filter only if there is a window. The header comment on RunWorkerConnectionJob needs a note about this. A test should check that, during a saving job, a key or click sent to a child of the window is dropped, that the progress dialog's Cancel still works, and that input flows normally again once the job returns.